The session type and its opener live in the command-line front end's namespace, yet the GUI main window depends on them too. The shared session setup should belong to neither front end alone, so the GUI no longer reaches into CLI code to open a project and connect the add-in.

Today the main window header includes "cli/session.h". Its constructor, its session() accessor and its m_session member are all typed cli::Session. The session struct itself owns the ide::Ide, and openSession loads a file and connects the add-in. None of that is CLI-specific. The GUI, the headless ui tests and probably the screenshot path all build sessions the same way. I'm moving the session and its opener into a shared frontend namespace and header, rather than adding a forwarding alias in cli. An alias would keep the misleading dependency direction alive. The header here then only swaps the include and the three cli::Session spellings for frontend::Session. The reference-holding lifetime contract stays as before.

Every caller has to follow: the main window source, the GUI tests and the CLI tests. The ui action parsing moves alongside into the shared frontend code. openSession also gains an optional file system, which defaults to null, so existing callers compile unchanged. Tests should still open the example group through frontend::openSession and build a MainWindow from it.